The tree view and the two grids share the same frame block (frame properties, colour that follows focus and enabling, hot tracking, frame controller), but each carries its own copy of the message handling that drives it. The copies have already drifted: the tree repaints its frame on resize under a different condition than the grids do. I want one shared implementation of that wiring for every framed framework control, so the tree and the grids behave alike on resize, focus, enabling, mouse hover, colour change and controller removal, and a fix in one place reaches all of them.

Today TSkCustomTreeView derives from TCustomTreeView and TSkGridsFraming and overrides Notification, DefineProperties, CMEnter, CMExit, CMEnabledChanged, CMMouseEnter, CMMouseLeave, CMColorChanged and WMSize just to call the matching Framing step. Its constructor records FNormalColor from Color() and its destructor releases the frame controller. The grid template TSkFramedGrid repeats the same overrides almost line for line. The one real difference is WMSize: the tree repaints when DrawsFrame() holds, while the grids repaint when FrameVisible() && !UseThemes(). I still need to check whether DrawsFrame means the same thing; if not, the tree's resize behaviour changes slightly when it takes the grids' condition.

Rather than have the tree derive from the grid template, which also brings grid-only things like line colours and the fixed-colour frame painting, I'll lift only the framing wiring into a template over the framework base class, deriving from TBase and TSkGridsFraming. It takes the constructor's FNormalColor capture, the destructor's SetFrameController(nullptr), Loaded with FramingLoaded, and the message overrides. TSkFramedGrid then derives from it and keeps only its grid extras. Because its base becomes dependent, the call to FrameToDraw there needs this->. The tree drops its own overrides and declarations. It keeps Loaded, because it must call ApplyItemHeight, but that Loaded calls TCustomTreeView::Loaded directly and then FramingLoaded. That skips the template's Loaded, so FramingLoaded runs once and not twice. Calling the new base's Loaded would double it.

Order matters. FNormalColor is now taken in the base constructor, before the tree's body sets up FSelectionPen. The controller is released in the base destructor, after the tree's body clears the pen's OnChange. Neither seems to depend on the other. A test should pin down, for both the tree and a grid: the frame repainting on resize, colour changes on focus, exit and disabling, hot tracking on mouse enter and leave, old frame property names still loading from a stream, and a destroyed frame controller being dropped without a dangling reference.